Raw C-style arrays are still used where fixed-size standard containers would do. One example is the character buffer in plainText, and similar small fixed arrays exist elsewhere. This trips modernization lint rules and makes size handling implicit. The formatting output must stay exactly the same.

Today plainText formats a double into a 64-char stack array. It prints "%.0f" for whole values with magnitude below 2^53 and "%.15g" otherwise, and returns the array, which decays to a pointer and builds the std::string. I want std::array<char, 64> here. snprintf then gets buffer.data() and buffer.size() in place of the array name and sizeof, and the function returns buffer.data(). Since a char array's sizeof equals its element count, the bound passed to snprintf does not change. Value-initializing with {} also zeroes the buffer, though snprintf already null-terminates.

The same cleanup applies to the factors table in raiseTo, which needs <array> there too. A test should pin plainText output for NaN, both infinities, zero including -0, a whole value just under 2^53, and a fractional value at 15 significant digits. Those checks would show whether the output is unchanged.